When someone tries to log in as a different number while an account is active, the active account's own routes are still told about that log-in request. Whatever they record from it then counts as that account's activity. The most obvious case is a failed attempt with a wrong password for another number. An account should only see log-ins for its own number. Requests that belong to someone else must not end up in its state or its route bookkeeping. The file-local helpers in the account code should also have names that cannot be confused with same-named helpers elsewhere.

Here is how it works today. `ApiServer::handleRequest` hands the reply to `m_accounts.noteReply`, sets `recorded.status`, and then emits `requestRecorded` on whatever `currentAccount()` returns. It does this for every request while an account is current, with no exception for log-ins. `AccountBook::logIn` sets `m_current` only after `passwordRefusal` comes back empty. So a refused log-in for another number leaves the current account in place, and that account's routes still get the request.

The cause is in that emit. It treats "the account that is current" as "the account this request belongs to". For almost every route that is true, but not for `/1.0/customer/login`, because the request names its own `username`. My fix is to skip the emit when the path is the log-in route and the `username` form value differs from the book's current mobile. Since `logIn` has already run by this point, a successful log-in as another number has switched `m_current`. That request then counts as the new account's own log-in and is emitted to it. That seems right: the account that just logged in sees its log-in, and a refused attempt goes to nobody. The check needs a read-only accessor for the current mobile on `AccountBook`. I still need to look at whether `current()` exists or has to be added beside `m_current`.

I am not dropping log-ins from recording altogether. An account's own log-ins are legitimate activity that its routes may want to watch. I am also not moving the filter into `noteReply`. That function only looks at community PUTs and has nothing to do with which account gets the signal. Filtering at the emit keeps the rest of the flow as it is: `noteReply` and `saveState` still run for every request.

The rest of the work is tidying names. This file has an unnamed-namespace helper `formText` and a default-argument helper `done`, and the server tests have a local `logIn`. These names are generic. If the server sources or tests are compiled together, which is probably the case in some build setups, they can collide or be picked up by the wrong call. So I am renaming them to `accountField`, `accountDone` and `logInTo`. Their bodies stay the same: `accountField` still returns the form value or an empty string, and `accountDone` still inserts `result` 0 into the JSON. After the rename, the `if`-with-initializer in `logIn` gets too long and needs wrapping. Every call site in `registerAccount`, `resetPassword`, `changePassword`, `logIn`, `community` and `noteReply` has to follow the new names.

There are some edge cases. If `username` is missing, `formValue` returns an empty optional, and an empty optional does not equal the current mobile string. So the request counts as another number's log-in and is not emitted, which is fine. When there is no current account, `currentAccount()` returns null, and the existing null check still applies. I should also check how `currentAccount()` behaves when `current()` is empty, so that nothing is emitted in that case.

A test should log in as one account and then send a log-in with a wrong password for a different registered number. It should then check that the first account's routes recorded nothing from that request and that its kept state is unchanged. It should also check that a successful log-in as the second number is delivered to the second account. The existing restart test only needs the `logInTo` rename and should keep passing as it does today.